The sheet render tests and the auto-fit tests each carry their own private copy of the same small helper. The helper builds a cell format from the default, applies a tweak and interns it in the workbook. The two copies are identical and have to be kept in step by hand, and any new test that wants a one-off format would be tempted to paste a third. I want one shared helper for building a tweaked format in tests, available to every test that already uses the phone-list sheet test helpers. The tests themselves should behave exactly as before.

Right now the render test file has an anonymous-namespace function, withFormat(Workbook&, const std::function<void(CellFormat&)>&). It default-constructs a CellFormat, runs the caller's lambda on it and returns wb.formats.intern(f). The auto-fit test file has a byte-for-byte copy inside its own anonymous namespace. Nothing links the two, so a change to one would quietly leave the other behind.

There is already a shared test header in the phone_list_sheet namespace, which the tests alias as pls. It holds kWidths, kHeights, kLongAddress and an edit() helper. edit() is close in spirit: it reads the cell's current format, applies a std::function<void(CellFormat&)> and writes the result back. But edit() starts from the cell's existing format and assigns to the cell. withFormat starts from the default and only returns a FormatId, and callers assign that id to a cell, a column (s.columns[200].format) or a row (s.rowAt(9).format), or keep it in a local like smallId. So I can't fold the callers into edit(). The right move is a sibling inline function in that header, with a one-line comment saying it makes a format from the default and interns it. Inline matters, because the header is included from several translation units.

Each test should then call pls::withFormat explicitly rather than go through a using-declaration. That keeps the origin visible next to pls::edit and avoids any clash if someone later adds a local helper of the same name. The auto-fit file already declares namespace pls = phone_list_sheet. The render file also needs that alias in scope, and I should check that it includes the shared header, because it depends on it now. Once the local copies are gone, I also need to see whether either file still needs <functional> directly. Leaving the include does no harm.

The call sites change only in the qualifier. In the render tests that covers the fill on (1,1), the bottom borders in borderWeightsAndStyles, the top border on (2,0), the right alignment, the per-column vertical and horizontal alignments, and the merged cell's fill and centring. One of the longer border lambdas reads better broken over several lines once the pls:: prefix makes it longer. In the auto-fit tests it is the big-font cell, smallId, and the big-font column 200.

There are no new edge cases. Interning is unchanged, so two calls with identical tweaks still produce the same id, exactly as with the local copies. Lambdas that capture by reference, like the vertical and horizontal arrays indexed by c, still run synchronously inside the call.

No new test is needed, since this only moves a helper. What pins the change down is that the existing render and auto-fit tests compile and pass unchanged. That shows the shared helper gives the same FormatIds and formats the local copies did. In the same spirit, the test files that each defined a modeOf() for reading permission bits get a shared file_mode header, and unescapedKey's two escape branches merge into one. Neither touches this file.